The transfer tests repeat the same blocks of code in several places. Two tests, an upload and a large download, each spell out the same dozen lines of checks for a finished transfer: every block is at most 1 KB, the running totals add up, the size is reported, the label says "Complete", and there are two replies starting with "1" and "226". Several throttled-server tests each wire up their own "kill the server after 2048 bytes" handler with a local flag. I want each of these in one place, with the tests still checking exactly what they check today.

Today the upload test and the large-download test each end their loop with an identical run of assertions. They walk `events.blocks`, require each block to be above 0 and at most 1024, keep a running sum that must equal `events.totals[i]`, and require `events.sizes[i]` to equal the expected size. After the loop they check that the sum is the size, that `label.text()` is "Complete", and that `events.replies` has two entries, the first starting with "1" and the second with "226". Separately, the two ServerEnded tests in this file, and a window test in another file, each connect a lambda to `BytesTransferred` that kills the server once `total >= 2048` and sets a local `killed` flag the test asserts afterwards.

The problem is duplication, not behaviour. If the definition of a whole transfer changes, for example the block limit or the reply codes, every copy has to be edited the same way. The kill-at-threshold code is also easy to get subtly wrong in one copy, such as dropping the `!killed` guard and killing twice.

For the transfer checks, I'll add a protected member `expectWholeTransferSeen(qint64 size)` to the fixture, next to `logins()`, in the fixture that already records `events`. It keeps the same mix of ASSERT and EXPECT. One limitation carries over: a fatal ASSERT inside a helper only returns from the helper, not from the test. At both call sites the helper is the last statement in the loop body, so nothing later depends on it aborting, and the failure is still recorded. I won't wrap the call in `ASSERT_NO_FATAL_FAILURE`, even though the loop now goes on after a failure where today the test stops.

For the kill, I'll put `killServerAt(qint64 bytes)` in the shared base fixture, the one with `statusBox`, `connection` and `probe`. Both the throttled-server tests and the window test can then use it. The flag becomes a member, `serverKilled`, defaulting to false. It has to be a member because the lambda outlives the helper call, so it can't point at a helper-local variable. Capturing `this` and `bytes` by value is enough. Since gtest makes a new fixture for each test, the flag starts at false every time. The lambda stays connected for the life of `connection`, which is a fixture member, so there is no dangling capture. Calling the helper twice in one test would add a second connection, but both would share one flag, so the server would still be killed only once. No test needs that anyway.

I still need to check that the `server` used inside the lambda is reachable from that base fixture under the same name the tests use. The throttled and window fixtures presumably derive from it. All three kill sites switch to `killServerAt(2048)` and `EXPECT_TRUE(serverKilled)`, and the threshold stays 2048 everywhere.

No new test is needed, because this is a refactor. The existing tests should pass unchanged: the upload and straight-download tests still check block sizes, totals, "Complete" and the 1xx/226 replies, and the ServerEnded and window tests still confirm the server really was killed before the transfer failed. That last check matters, since without it a transfer that fails for some other reason would pass unnoticed.